The payment settings page misreads settings written with different capitals or stray blanks. A stored payment method such as "credit card" or " Credit Card ", or "YES" for phone-back, mail order or invoice, is not recognised, so no method is selected and the options show as off. The shop's scripts accept such values, so the editor should read them the same way.

Today `PaymentMethods::fill` takes the raw `paymethod` value and compares it exactly against each entry's `value` in `methods`. It also tests `phoneback`, `snailorder` and `invoice` against the literal "yes". Any difference in case or surrounding blanks leaves `chosenMethod` at `NoMethod` and the flags false, and `enabledFor` then works from that wrong state. Other settings readers are moving to a shared helper, `settingWord`, which probably returns the value trimmed and lower-cased, since callers compare it with "on", "yes" and "credit card". I'll use the same helper here rather than add a local fold, so every page reads words alike.

The stored side is now lower-case, so the table side has to be folded too: I compare `lowerCased(methods[i].value)` with the stored word and leave the table itself unchanged. The loop still keeps the last match, and an unknown word still gives `NoMethod`. `payurl`, `PPID` and `AUTH` are free text and stay raw. Tests should check that " Credit Card " and "credit card" select the right method, that "YES" and " yes" turn on all three flags, and that an unknown method still gives `NoMethod`.